The Oracle translation lacks FLOOR, CEIL, SIGN and POWER for numbers, and ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN for dates. Queries that use them are not translated as Oracle evaluates them. Add these functions with Oracle's argument counts so that ported SQL keeps working.

Today numberFunctionArity recognizes only a small set of functions. ROUND and TRUNC take one or two arguments, MOD takes exactly two, and TO_NUMBER, SUM and AVG take exactly one. Any other name returns nullopt, so it is not treated as a function that numberCall spells. I need to extend this table. POWER, ADD_MONTHS and MONTHS_BETWEEN take exactly two arguments. FLOOR, CEIL, SIGN and LAST_DAY take exactly one. The arity check then rejects wrong argument counts the same way it already does for the existing functions.

The date functions go through the same calculator as ROUND and TRUNC of a date. That is simpler than routing them a separate way. The calculator needs a date argument check. It also needs month counts truncated to whole numbers, since Oracle drops the decimals. Out-of-range results must raise ORA-01841. The header comment for numberCall should list the new names. Tests should pin down these arities, especially that POWER(2) and LAST_DAY(d, 1) are rejected. They should also check the fractional month counts passed to ADD_MONTHS.